Spreadsheets and presentations have no proper place in the output plan today. Only word-processor documents can be carried across their formats. There is no way to ask for ODS, PPTX or ODP output. There is also no check that keeps a workbook or a slide deck from being planned as a text document. Users need to convert a spreadsheet or presentation in place, keeping its kind, in any format LibreOffice writes for that kind. Asking for an output of the wrong kind should be refused with a clear message that names the outputs that would work.

At the moment the output choices are unicode, ism, mltt, rtf, html5, text, docx, odt, xlsx and legacy. After those come the foreign names: doc, dot, ott and fodt. Those foreign names go through DOCX or ODT. IsOffice lists docx, odt, foreign and xlsx by hand. None of the plan's logic asks what kind of document the input is. So a .pptx or .xls input would probably be treated like a text document, or not handled at all. A request such as --to text on a workbook has nothing that refuses it sensibly.

The cause is that the plan knows formats but not document kinds. I'll add ods, pptx and odp as choices, each mapping to its own package. I'll also make the kind of document a first-class question. ClassChosen gives the kind an output writes: a foreign format's kind comes from its via package, and rtf counts as text. Flat outputs such as html5 or text, and the targets, have no kind. ClassOfInput does the same for the input. With these I can write two refusals. The first fires when the input is a spreadsheet or presentation and the output is flat or of another kind. That message names the input's own format, so an .xlsx input gets "-o NAME.xlsx or --to xlsx" and a .ppt input gets "-o NAME.ppt". The second fires when the output is a spreadsheet or presentation and the input is of another kind, for example "a .xls output needs a spreadsheet". I could keep adding special cases per format in IsOffice and the meaning switches, but that does not scale once xls, xlt, ots, fods, ppt, pps, pot, otp and fodp arrive. Deriving the kind from IsOwnPackage and ClassOf keeps the table as the single source.

There are edge cases. Take "-o out" with no extension on an .ots input. That should stay in place as ots, read through ods. A legacy target like mltt on a .ppt should still just rewrite the text in the same format. Converting between package and foreign within one kind must work in both directions: xls to xlsx, xls to ods, ppt to pptx, odp to ppt. The refusal for a text-kind mismatch needs care, since a .txt input asked for odp must fail on the output side.

Other places need updating too. RtfMeaning and OfficeMeaning switch over OutputChoice, so the new choices have to be handled there. The foreign-format table needs the spreadsheet and presentation entries, each routed through a package of the same kind. The table test should check that with IsOwnPackage and ClassOf rather than a fixed docx/odt pair. The message listing accepted inputs grows to name XLSX, ODS, PPTX and ODP, so its test string changes too.

The plan tests should pin down a case for each direction. They need same-format in place for both package and foreign inputs, and cross-format within a kind. They also need each refusal message, covering flat output from a spreadsheet and a presentation, a text-kind output from each, and a spreadsheet or presentation output from a text input. The names test fixes the full ordered list of choice names, now including the new package and foreign names.